Loading a saved parameter set does not check that the stored image geometry is consistent. The sizes, offsets and vantage point could describe an image that falls outside the sensor or the frame memory. A mirroring vantage point could also come with a sensor width it cannot take. A load should reject such a state up front, before any setter runs. That way a bad file never leaves the engine half-applied.

Load validation already has whole-state checks for pulse timing and downscales, and one is coming for the output format. These read the shadows as they stand before any setter runs. Geometry has no such check. Its setters only see one value at a time through checkGeometryValueAlone and the per-axis fit rules, so a loaded combination can be accepted that no single SET would reach. I want a function that takes the profile and the current state from the engine. It first refuses a mirrored-in-X vantage point whose shadowed FG_SENSORWIDTH is above profile.sensorWidthLimitXMirrored. Then it builds GeometryLimits over an EngineRegisterReader and requires both xFits() and yFits().

I reuse GeometryLimits and do not repeat the per-axis arithmetic, so that load and SET agree on what "fits" means. The sensor width is cast to uint32_t before the compare. A header comment says which things the check covers. The load path still has to call it, and I need to check where. Tests should cover a mirrored vantage point with too wide a sensor, offsets pushing either axis out of bounds, and a valid state that passes.